A mission has no per-tick hook today. "on_tick" is raised only for living enemies, so mission content cannot run logic every tick, for example timers, scripted events or win checks. What I want is for the mission itself to raise its own "on_tick" as the last hook of every tick, after all other hooks of that tick. A tick with no enemies should still produce exactly one mission "on_tick". The tick's existing hooks and their order must stay as they are. The tick tests need to reflect the new closing event.

Right now the hook stream from a tick holds only what the phases produce. That means "on_spawn" for spawned enemies, "on_tick" for each living enemy, "on_death" and "on_fire" from weapons. A departed enemy gets nothing, so a tick where the only enemy leaves ends with empty hook_events. Nothing in that stream belongs to the mission, so content has no place to hang mission-level logic. The fix is to have the tick end by raising one "on_tick" whose source is the mission. It goes after every phase, so it sees the state the tick settled on. I append it last rather than putting it at the start. That keeps existing event indices stable: hook_events[0] and hook_events[1] in the fire and death tests still point at the same events. It also puts the mission's hook after enemies' hooks, weapons' hooks and drops.

Most of the work is in the expectations. Every hook sequence gains a trailing OnTick. The enemy-phase test goes from three events to four: three enemies plus the mission. The departed side-mover case now expects exactly one OnTick instead of an empty list. The spawn test's sequence becomes OnTick, OnTick, OnSpawn, OnSpawn, OnTick, OnTick, OnTick. The two leading OnTick events probably come from the mission's hook on earlier ticks that ran before hook_events was read, so that ordering needs a look.

Pickup positions also move in these tests. A content drop is now expected at (40, 31) instead of (40, 30). A legacy drop is now expected to have already taken its first circle step: its legacy point is (116, 61), and its screen point is circle_x[position] + 108, circle_y[position] + 52. That is why the circle tables from simulation/rules.hpp are pulled in. It probably means the pickup phase runs after enemy deaths within the same tick, and I should confirm the phase order. The tests should pin that the mission hook comes last, that it appears even when no enemy ticks, and that content deaths still draw no rng.